The line index builds its LF and name-stop masks for the whole text as soon as a text is handed to it. The deep block walker indexes each piece it reads this way, but its walk often stops long before the piece ends, so most of that work is wasted on large pieces. I want an index whose masks are made only as far as the questions reach, and which gives exactly the same answers for next-LF and name-length queries. The eager index should stay as it is for callers that walk everything, because it has no per-query check to pay for.

Today TLineIndex::Build sets FWords to one more than the text's whole 64-byte words and runs the kernel over all of them. It then fills the last word from a zeroed 64-byte tail, so the bits past the end read as no LF and as a stop. NextLf scans words until FWords. NameLength relies on that last word's stops and loops on FStop[++w] with no bound. Both are cheap per call, but Build always pays for the whole text, and the deep block walker's FPiece index is probably the place where that hurts.

I'll make the class a template on a Lazily flag and keep TLineIndex and TLazyLineIndex as aliases, so existing users don't change. A runtime flag would add a branch to every query on the eager path. Build gets a FirstWords count, by default 8 words (512 bytes), and the lazy kind makes only that many at first. FAllWords holds the full count, and FWords becomes the number of words made so far. Reach(W) makes words up to at least W+1 and at least double the current count, capped at FAllWords. It returns false when W is past the text. Because FWords and the masks change inside const queries, they become mutable. The mask making moves into MakeWords(From, To), which runs the kernel on the whole words in range and adds the tail word only when To reaches FAllWords.

The edge cases are in the loops. In NextLf, a step to w == FWords must try Reach and return npos only when it fails. In NameLength, the old unbounded loop needs a Reach at w == FWords. That is enough because the last word always has stops, so the lazy path reaches it at the latest. Both queries also need a Reach on entry when From's word is not made yet. FirstWords can be larger than the text, so Build clamps it with min. Empty text still gives one all-stop word.

Besides the template instantiations in the source file, FPiece in the walker switches to the lazy kind. The test should build a lazy index with a tiny first count (1 or 2 words) and ask random NextLf and NameLength questions at random offsets, including the text's size. Every answer must match the eager index on the same text, since out-of-order questions are what exercise Reach.